Account details, including passwords, and the leave-on-server list are saved with whatever permissions the old file had, or the default ones for a new file, so other users on the machine may be able to read them. These files should be readable by their owner only.

Today `WriteFileAtomic` writes to a temporary file beside the target. When an old file exists, it copies the old owner and its full `07777` mode onto the temporary file with `fchown` and `fchmod`. For a brand-new file it does nothing, so the mode probably comes from `CreateTempBeside` and the umask. That means `paths_.accountsFile` and `paths_.workingCopy` in `TFrmAccounts` keep any group or other bits they ever had. The same holds for the leave-on-server file and for ini writes from the setup wizard and the script's `WriteKey`.

A one-off `chmod` after the write is the obvious alternative, but then the contents would briefly sit under the wider mode. Instead I'll pass an access choice down to `ReplaceThrough`. With the Private choice, it masks the old mode with `07700`, or sets `0600` when there is no old file, before any data is written. The choice defaults to Shared so other callers are untouched. `IniFile::UpdateFile` needs the same optional parameter. A test should check three things: a new private file is `0600`, a shared rewrite keeps `0664`, and a private rewrite of that `0664` file drops it to `0600`.